In the VirusUpdate test about failing updates, the wait for the failing screen's updateVirusLibrary call can pass at once. An earlier screen in the same test already made that call, so the test may check state before the new request is sent. The wait should key on the new call.

The test first opens a screen whose update succeeds, then sets a call fault of error -3 "busy" on security.updateVirusLibrary. It opens a second screen and waits until callsOf("security.updateVirusLibrary") is non-empty. The first screen already left a call in that record, so the condition is probably true before the failing screen has asked anything. The settle and the StateQuery check that follow may then run against a request that was never sent. Whether the test passes depends on timing, not on the behaviour it means to check.

I'll count the calls just before opening the failing screen and wait until the count exceeds that. Clearing the call record would also work, but it would reach into shared harness state. A count taken before opening is local to the test and matches how other tests snapshot counts such as getDeviceList polls. The snapshot has to come before open(), so the failing call is the one counted.